Every time a player's well is repainted during play, the whole well box is cleared and every cell of the map is redrawn. That happens even when only a few cells changed since the last paint, so each frame does far more drawing work than it needs to. When nothing else has touched the back buffer since the previous paint of that same well, play should redraw only the cells that changed. The screen must look exactly as it does today, including in the demo and in two-player battles.

Right now clsField::PaintField always calls PaintBoxArea with BOXTYPE_DISABLE over the well's rectangle and then calls PaintMap for the map. The map belongs to pIdx in two-player mode and to player 0 otherwise. After that it draws the panels and calls Flip. Repainting only the changed cells is safe under one condition: the back buffer must still hold exactly what this function left the last time it painted the same well. Anything drawn since then, such as another player's well, a wall, or the demo's blinking line, breaks that. I plan to rely on the surface's draw stamp, which will be exposed as BackLastDraw on the sprite object. I'll record the stamp just before Flip, and remember which well index was painted. If both still match on the next call, I'll call the map's PaintMapChanges; if not, I'll fall back to the full box and PaintMap.

Checking only the well index would miss draws made by other code between frames, and the stamp catches them. The demo is always painted whole, because its blinking line may lie over the well and a changes-only paint would leave stale pixels behind. In two-player mode the two wells alternate, so paintedWell_ will not match and each paint will be full. I should confirm whether that costs much. The stamp has to be taken after the panels are drawn and before Flip. I also need to check whether Flip itself counts as a draw on the back surface, because if it does, the stamp would never match. A test should show that a repaint after an unrelated draw is full, that an untouched repaint redraws only the changed cells, and that the demo stays whole.